A photo folder's post only notices the folder going away when the folder itself or its immediate parent is renamed, moved or removed. If a folder further up its path is renamed, or a folder above the target of a symlink on that path, the post keeps showing the old photos as present. When a new folder is later made at the same path, it is not picked up as the post's folder, and photos copied into it never appear. Any change to any level of the path should count as the folder going (its photos missing) or coming back. A new folder at the path should become the post's folder, and its photos, including ones added later, should be listed.

Today `applyWatchPaths` watches the requested folders and files, the photo folder when it is there, and one more path: the nearest existing ancestor, found by `nearestExistingAncestor` and kept in `m_watchedAncestor`. `onFileSystemEvent` reacts to a change on that ancestor by comparing the folder's identity with `m_seenFolder`. If it differs, or the root is missing, it rearms the watches, and if it differs it calls `noteFolderMoving`. The loop that settles the watches stops once the nearest ancestor and the folder's presence stay the same between two looks. It compares watches by path only.

This design cannot see a change two or more levels up. If the grandparent is renamed, nothing that is watched changes. The parent's watch follows its inode to the new location and reports nothing useful, and the folder's own watch does the same. Watching by path makes this worse. After a rename, `QFileSystemWatcher` still lists the old path while actually watching the moved inode. The diff of current against desired paths then sees nothing to redo, so a fresh folder created at that path is never watched, and photos copied into it go unseen. Symlinks add a further gap. If a level of the path is a link, renaming a folder above the link's target also takes the photo folder away, and no such folder is watched.

My plan is to watch every level of the path, from the folder up to the root, wherever it exists. `pathLevels` lists them. `levelsOf` then resolves the deepest existing level with `canonicalFilePath`; when that differs from the literal path, it adds the levels above the resolved place with the missing tail appended. I could have kept one ancestor and just moved the watch up a level, but that still misses renames above it. To fix the stale-watch problem, I'll record the device and inode (`stat`) of each path in `m_watchedKeys` when its watch is made. A watch is kept only if its path is still wanted and still names that same key; otherwise it is removed and made again. I take the key before adding the watch. If the path changes in that gap, the next look sees the key no longer matches and redoes the watch.

For events, I'll keep each level's identity in `m_levels` as it was when the watches were made. `levelsAsWatched` checks that every level is still the same folder and has not moved. A change on any level other than the folder counts as "above" the folder, unless that level is also one of the requested directories. Such a change returns early only if every level is as watched and the folder matches `m_seenFolder`. Otherwise I rearm and call `noteFolderMoving`. The settling loop stops when `levelsAsWatched` holds, still within 64 attempts. `armedNew` should now count only new watches on the folder itself or on things inside it, not on levels above it. `stopWatching` must clear `m_watchedKeys` and `m_levels` and cancel the new timed look. Paths that are not absolute yield no levels, so that case stays harmless.

Some events are bound to be missed while the folder is missing. As a backstop I'll add `lookForTheFolderLater`, which queues a rescan after `kLookForMissingFolderSeconds` on the platform clock. It is posted to the main thread and skipped if a look is already pending. `isLookingForTheFolder` exposes that state in the header. This affects existing tests that wait until the clock has nothing pending: they now need to allow that one waiting look, so a shared `everyLookTaken` helper should replace the local `still` lambda.

The test should build `grand/parent/photos` containing a photo and run twice: once with the folder reached directly, and once through a symlink to the parent. For each level (the folder, the parent, the grandparent), renaming it away should make the photo go missing. Renaming it back should bring the photo back under its old record. Renaming it away and making a new folder at the path should list that folder's photos, and a photo copied in afterwards should appear as well.